The QSO window's menu items and the same-call list's popup items each hand-build their named, shortcut-bearing actions, duplicating the same steps in several places. These should share one consistent way of creating such actions so they don't drift apart and future windows can reuse it.

Today TQSOForm::menuItem creates a QAction owned by the form, sets its object name, applies the shortcut with a window context only when the key is non-empty, then calls addAction on the form. TSameCall's popupItem lambda does nearly the same against m_table with a widget context, but it sets the shortcut unconditionally. The sequence of creating, naming, setting shortcut and context, and attaching to a widget is repeated and easy to get subtly different.

I'll move that sequence into a shared helper in app/namedaction.h that takes the owning widget, name, caption, key and shortcut context, and returns the action. Each call site then only connects triggered and, for the form, records the action in m_menuActions. One edge case needs care: the form skipped the shortcut for an empty key while the popup code didn't. The helper must treat an empty key harmlessly, probably by skipping the shortcut. A test should check the object name, owner, context, and that the action is attached to the right widget.